Two statements in the screenshot writer are wrapped in a style that doesn't match the formatter's output for the current column limit. They are the sort call in SetRequests and the folder/path join in SaveInFolder. A formatting check or reformat pass therefore touches this file. I want these statements laid out the way the formatter produces them, with no change in behaviour.

SetRequests moves the requests into pending_ and stable-sorts them by frame with a lambda comparator. SaveInFolder builds the path by joining folder and name, adding a slash only when the folder is non-empty and doesn't already end in '/'. Both statements are currently wrapped to align with an opening parenthesis or with the ternary's first branch. Since the column limit is wider than that style assumes, the formatter instead breaks after the open paren or after the '=' and fits each lambda or conditional on one continuation line. That mismatch is the whole issue.

I'll rewrap just these two statements to the formatter's layout rather than hand-tune them. A hand-tuned version would drift again on the next run. The tokens stay identical: same comparator on frame, same stable_sort, same empty/trailing-slash check. Nothing else needs to change. No new test is needed. Running the formatter check against the file should report no diffs, and the existing tests cover ordering by frame and path joining.